The backup currently copies the whole database, leaving out only the registers that adopt put aside. If someone has made their own table or function beside the register, for example in public, every copy made after that holds it, and the restore refuses the file. So no later backup can be restored. Backups should hold only the program's own schema and its pgcrypto, so they always restore.

Today DatabaseBackup::begin runs pg_dump in custom format over the whole database and passes only one exclusion, RegisterAdoption::kAsidePrefix followed by a wildcard. Anything else in the database goes into the file: objects in public, or other schemas someone has made. The restore accepts only the program's schema, so one stray table quietly makes every later copy one that cannot be restored. The fix is to ask pg_dump for exactly what the restore takes, which is --schema=korvel plus --extension=pgcrypto. That is better than adding more --exclude-schema patterns, because I cannot list in advance every schema a user might create, and exclusion would still let public through. The catch is that --extension only exists from pg_dump 14, and with --schema an older pg_dump copies no extension at all. For tool.major below 14 I keep the old whole-database call with the aside-registers exclusion. I build the argument list once and add the version-specific part to it.

Tests need care. In the round-trip test I create a table and a function in public before the backup, then check that the restored database has no relations or functions in public. Tests that need a "foreign" or crafted whole-database file to exercise the restore's refusal can no longer get one from our own backup. They need a helper that runs pg_dump directly.